The test harness replaces global operator new and operator delete so that allocations can be made to fail past a size threshold, but it covers only the scalar throwing new and two scalar deletes. Array and nothrow allocations still go through whatever runtime or sanitizer provides them, yet may end up freed through our replacement, or the reverse. Under sanitizers this shows up as mismatched allocation and deallocation. All plain forms should pair consistently and honour the failure threshold.

Today the file defines operator new(size_t), which throws std::bad_alloc once the requested size reaches g_failFrom and otherwise mallocs (bumping zero to one byte). It also defines the unsized and sized scalar operator delete, both calling free and marked noinline, with -Wmismatched-new-delete suppressed. Nothing covers new[], delete[], or the nothrow variants. When a sanitizer supplies its own versions of those, memory from its operator can reach our free-based delete, or ours can reach its delete. It flags either as a mismatch, and the threshold never applies to array or nothrow requests.

I pull the allocation logic into a helper in an anonymous namespace and add a noexcept wrapper that catches bad_alloc and returns nullptr. The nothrow forms then follow the same threshold and zero-size rule without duplicating them. Every new form calls one of these two, and every delete form, array and nothrow included, calls free. Out-of-line definitions stay for the deletes, inside the existing pragma block, since that noinline is what keeps the compiler from seeing free paired with new. I leave alignment-taking overloads out. Those need aligned allocation, and malloc does not give that for over-aligned types. Whether any caller uses them still needs checking.

A test should confirm that new[] and nothrow new fail at the threshold, that nothrow new returns null instead of throwing, and that a sanitizer build reports no mismatch for array and nothrow round trips.